The self-destruct wipe reaches the index and other files beside the database by name, so whatever sits at those names can be followed or removed. The wipe should overwrite and remove only the user's own regular files there, leave anything else as it was, and say so in its error.

Today `OverwriteIndexFile` opens the index with `gxFileOpen`, which follows a link, then reopens it by name in `FlushFileByName` to flush it. `DestroyFile` checks with `lstat`, opens with `gxFileOpenNoFollow` and then removes the file, presumably by name. Each step looks the name up again, so the file overwritten need not be the file flushed or unlinked. Errors are only "Cannot open " + path + " for writing" or "Error overwriting " + path.

I want each name reached once through its folder, as folder_entry.h allows: open the entry without following it, overwrite and flush through that same descriptor, and unlink only while the name still holds that file, compared by device and inode. A refusal is added as path + " " + what is there, with "; " between two, using `gxEntryNotOursText`; a missing file stays no error. The header comment has to say all this. Tests should put a symbolic link, a named pipe, a folder, a hard link to a file elsewhere, and a file renamed in after the overwrite at these names, and check that each is untouched and reported in the error.